Decrypting a container that holds many small files is slow. Each file goes through decrypt, verify and write one after another on a single core, while the second core sits idle. Runs with many small files should use both cores, so later files are already decrypted while the current one is written. Output must be identical to what the run produces today. The data must also come from the container the run opened, even if that path has since been replaced by another file.

Today DecryptFiles walks the directory entries and calls DecryptFile for each selected one. That goes through PumpStored into a SimpleFileSink, so each file is read, MAC-checked, inflated and written strictly in turn. For large files the PipelineWorker already puts the second core to work. For many small files the per-file serial cost dominates, and nothing overlaps.

My plan is a small helper, forward-declared in the header as DecryptAhead. It gets its own handle on the container. Before processing each entry, FeedAhead posts jobs for the upcoming small files until the helper has no room. Each job carries the entry's offset, stored and original sizes, compression flag, MAC and a copy of its key set. DecryptFile then takes the index and the helper, and may find the plaintext ready. It holds that plaintext in an m_plain SecByteBlock while it writes. I would only set this up when at least two selected small files exist, since with fewer there is nothing to overlap.

Entries whose position or size look damaged, or whose keys cannot be copied, are skipped. The normal path then reports them with its usual error messages. The mismatch strings probably move to shared code so both paths can use them.

The second handle must be opened by identity, not by name. A test should swap the container's path for another container after opening and before Begin, then check that the output still matches the original files. Separately, listing all entries through PlainFile with selectedOnly false is quadratic, so that case should index the entry directly.